The window's design, meaning each control's name, kind, place, picture and starting text, is written out by hand in more than one place. The Win32 window builds its controls from hard-coded boxes and picture names, and the design test carries its own copy of the same numbers while driving the Qt window. These copies can drift apart without anyone noticing. I want one description of the design that every backend reads. Its own test should check that the description is consistent without opening any window, so a mistyped name or an off-screen box is caught for all backends at once.

Today this test builds a Qt `SkinWindow` and compares it against its own `kDesign` array. That array holds twelve rows with kind, box, source picture or design text, and a lambda to reach each control through `Controls`. Around it the file checks that the sixteen sources hold distinct artwork, that no hidden source ever shows, that the window is frameless, fixed at 820 by 558 and titled "Quarvel", that the icon is the logo, that Tab focuses nothing, that the number font is Arial at 6.75 points, how the number boxes look in pixels, and that the skin's last row is cut off. The Win32 `createControls` repeats the same boxes and picture names as literals, and its header separately defines the caption, the client size and a `Place` struct. That makes at least three copies of one design.

Moving the design into a single table in `window/Design.h` lets each backend walk it. The Win32 constructor becomes a loop over `designedControls()` calling `addControl`, and the Qt window does the same in its own namespace. Once the backends read the table, a test that repeats its rows only checks the table against itself. What is worth pinning down is that the table is internally sound and complete, and that can be done without any toolkit. So this file drops Qt and gtest fixtures and becomes plain `TEST(DesignTable, ...)` cases.

The invariants I want are these. Every control name and picture name appears once. `controlDesign(name)` returns the very entry the iteration yields. An unknown name such as "Image5" or "tReflectSideways" throws `std::logic_error` and does not fall back to a default. Every shown control has positive width and height and lies inside `kClientWidth` by `kClientHeight`. A `PictureSource` has a zero-area box, because it is never placed. Every non-empty `picture` resolves through `pictureDesign`. Each source names its own artwork, and there are exactly 16 of them. There are 18 pictures: the skin, the logo and one per source.

One edge case needs care. The marker arrays Image1 and Image2 start with no picture, as the old `nullptr` rows said, so the rule that a shown picture box starts from a source must skip arrays. That rule matters because a later copy back from a source has to match what was shown first. The array entries are now named by the array, "Image1" rather than "Image1(0)". This fits the Win32 `MarkerLayer::element0(arrayName)` lookup, which throws a `ToolkitError` for other names. Only the number-box arrays carry text, with "9999" for Text3 and "Text1" for Text4, so I check that exactly the arrays Image1, Image2, Text3 and Text4 exist and that text is present precisely on the number boxes.

Other parts have to follow. `Place` gives way to the shared `Box`. The caption and client size leave the Win32 header. The number font name and point size come from the design, and Win32 computes 9 pixels from the point size at 96 dpi instead of hard-coding -9. `EventGuard` moves into `window::form`, and the Qt window moves to `window::qt` with its headers under `window/qt`, so the includes change to match.

The window-level checks this file drops are still worth having: frameless fixed size, icon, focus, font resolution, number-box pixels and the skin's last row. They belong with each backend's own tests rather than with the table. Whether every one of them already has a home there still needs a look, and any that lack one should move there rather than be lost.